Screen readers don't say what a caption or text field shows. Plain text controls report no value. A caption's text is only worked out when it is drawn, so it can be missing or out of date. Captions should report their visible text, including the parameter label when shown, at any time.

Today ICaptionControl::Draw builds the display string, adds the label when mShowParamLabel is set, and stores it in mStr. IRnCaptionControl::Draw does the same with CaptionFor. Neither ITextControl nor ICaptionControl overrides GetAccessibleValue, so the accessibility layer gets nothing useful from them. Returning mStr from the caption would be stale until the next redraw after a parameter change. So I'll move the text building into a const virtual CaptionText. ICaptionControl::Draw will call it when a parameter is attached, and GetAccessibleValue will return it. IRnCaptionControl then overrides only CaptionText and can drop its own Draw. Plain ITextControl will simply return mStr.

With no parameter attached, CaptionText falls back to mStr. The accessibility side should probably also borrow a visible caption's text for other controls on the same parameter. A test should show that the caption's value follows a parameter change with no draw in between, that the label is appended only when enabled, and that a plain text control reports its string.